After the data quality check, the clerk sees the counts as plain text. Each line is a label, a tab and a number, so the numbers drift out of line whenever the labels differ in width, and the message is hard to scan. The counts should line up in a neat column.

Today RunDataQualityCheck takes the string from reports::DataQualityMessage and passes it as is to ShowPlainMessage. It then writes the statistics workbook. Every line of the message is a label, a tab and its count, and the lines are split by "\n\r". A tab stop cannot align text in a proportional font when the labels differ a lot in length. I could pad the labels with spaces, but that only works in a monospace font. Changing the report function would affect its other callers, if it has any. So I will turn the message into an HTML table in this file only. Each line becomes a row with the label in one cell and the count in the next, and a couple of non-breaking spaces keep the count off the label. Empty pieces from the split are skipped. If a line has no tab, its count cell is simply empty. Both parts are HTML-escaped, because the labels are plain text.

I should check that ShowPlainMessage renders rich text, or at least detects it automatically. Despite its name it probably does. The test should no longer compare raw strings. It should load the first shown text into a QTextDocument, collect the non-empty cell texts, and expect them to be the label and count of each line of fixture::MainQualityMessage, in order. The second message, with the workbook path, stays an exact comparison.